At the end of a large install, the run can sit for a long time before it writes the new state. The wait is for the disk, or a cache in front of it, to write out much of the release at once. Staging copies that are found right should reach the disk gradually during the run, so little is left for the end. A flush that fails should end the run with an error naming the file. Tests also need a way to make flushing fail, as they already can for chunk writes.

Today Staging holds a single ChunkWriteFn, write_all_at unless a test swaps it out, and chunk writers call it under each copy's lock. check_copy verifies a copy and starts its pages on their way to the disk, but nothing waits for them to land. Everything is therefore left to the one flush before the new state is written, and a disk cache or a host buffer under a virtual disk can hold a large share of the release until then. I could add a second std::function beside write_at, but the write and the flush are both "what the run does to the disk". So I'll group them in a Disk struct with write_at, flush and a flush_every threshold. Disk::real() wires them to write_all_at and fdatasync. Staging and apply_release_with then take a Disk instead of a ChunkWriteFn.

flush_copy opens the staging path read-only and calls the flush. If the open fails, that OS error is reported instead. Either error gets the context "cannot write {path} to the disk". Verifiers will call it, probably once kFlushEvery bytes of right copies have built up since the last flush. The test harness's default becomes Disk::real(), replacing its null-check fallback. The disk-full test turns into two cases. One fails the fourth write with ENOSPC. The other sets flush_every to zero so every right copy is flushed, fails that flush with EIO, and expects "to the disk: Input/output error". In both, nothing is installed and a rerun completes.